In the FakeClock test helper, the two static conversion helpers are formatted inconsistently. ToEpoch spans several lines while At is crammed onto a single overlong line. Reformat them so the class reads uniformly and stays within the line-length style, with no change in behaviour.

FakeClock has two static helpers. ToEpoch turns a LocalDateTime into seconds as MinuteNumber(t) * 60 + t.second. At wraps that value in a TimePoint built from std::chrono::seconds. ToEpoch is written as a three-line body even though it is short. At sits on one line that probably runs past the column limit the rest of the file follows. The mismatch looks like a formatter was never run here, or was run with different settings.

I'll make ToEpoch a one-liner, since it fits, and break At so its body goes on its own line. That matches what a clang-format pass at the usual column limit would likely give. The expressions stay identical, so there is no semantic change and no edge case to handle. No other code needs touching, and existing tests that use FakeClock::At and Set should pass unchanged. The only check is that the build still compiles and the clock tests behave exactly as before.